The install/export end-to-end tests cover only single APKs. Split installs have no coverage: a base APK picked together with its config splits, an APKS archive from bundletool, and splits picked without their base. Tests are wanted for each. The first two must install as one package with all its splits, show those splits in order in the package details, and export back byte-identical files. Splits without a base must be refused with the phone's own reason, and nothing may be installed. Split apps are common, so a quiet regression here would hit real users.

Today the InstallExport suite installs an APK from an oddly named folder and checks that export pulls every APK of a package via `pm path`. Nothing builds a real split set. So I can't tell whether the single-file path and the multi-file path (adb install versus adb install-multiple) behave the same through the model, or whether an APKS archive is unpacked and installed as one package.

First I need fixture material. `E2eTools::writeApk` already takes an optional split name, so I'll add a small local helper, `writeSplitSet`. It creates a folder and writes base.apk, split_config.arm64_v8a.apk and split_config.ru.apk for one package name, with the split names "config.arm64_v8a" and "config.ru". These are the names bundletool uses. It returns an empty list on any failure so the callers can assert a size of three and print the error. I'll keep it as a free function next to `fileBytes` rather than put it on the fixture, because it only needs a path, a package name and an error out-parameter. The road test in the other suite gets its own fixture method that reports through gtest instead.

For the positive test I'll build two sets with distinct package names. The second goes into an archive named "Проба архив.apks", with entries under splits/ and a toc.pb entry, so the archive looks like bundletool output. The toc.pb content doesn't matter to me. One loop over both cases keeps the assertions identical. First, the newest recent operation should read "Установка завершена". Then the fake phone should report the package, and `pm path` should list the base and then both splits, with the split paths taken from the base's folder. Next the list should show the package, and the inspector's `apkPaths` should equal that same ordered list. Last, an export into a Cyrillic-named destination should produce one dated folder whose folder named after the package holds base.apk, split_config.arm64_v8a.apk and split_config.ru.apk. Each file should byte-compare against the source it was installed from: the loose files for the set, and the pre-archive copies for the APKS. That byte comparison is what catches truncated or renamed pulls.

Order is the edge case I care most about. Details must list the base first and then the splits, so I compare against an exact list, not a set. The exported names are compared sorted by name, which happens to match too.

For the negative test I'll reuse the helper and drop the base, trying two cases. One is a single split, which goes through plain adb install. The other is both splits, which goes through install-multiple. Each must end in "Ошибка установки". The detail must be the comma-joined file names followed by ": INSTALL_FAILED_INVALID_APK". The logs must carry the phone's full line, "Full install must include a base package", so the user sees the reason. The package must stay absent on the phone.

This probably means the fake phone has to model splits: storing them beside the base, answering `pm path` with every APK, and refusing a split-only install with that exact message. It also has to recognise an .apks archive. I still need to look at how much of this the fake already does. The road test in the UI suite covers the same ground visually, so the two should agree on names and order.